Two problems need fixing. The first: if memory runs short while the idle loop warms or prepares a screen, the application fails. That work only speeds up a later load, and the screen's own load meets the same shortage in its own handler and reports it. Background preparation should give up quietly instead. The second: a maximised first picture is sized to the whole display. It should take the size a maximised window really gets on the desktop.

In Application::run, when the wait times out and warm_first is set, each target in m_to_warm not yet in m_screens is warmed. In prepare_ahead, nth_need is called directly. A std::bad_alloc from either one escapes into the main loop, and that loop has nothing to do with the screen the user is on. Both are ahead-of-time work, and the tick's load or the screen's own load tries again and reports the failure where it belongs. So I catch only std::bad_alloc around warm(target) and around nth_need. Other exceptions still propagate as before. A bad_alloc in prepare_ahead leaves the local "more" false, so the target is marked prepared and the cursor reset, just as an ordinary failure would be. I restructure the warm loop to use continue so the try block stays readable.

The window system no longer offers display_size(); it offers geometry(). So first_picture_size asks for geometry().maximised().size(). On a desktop with several monitors or a reserved work area, that is the size a maximised window actually gets. Tests should check that a bad_alloc during warming or preparing leaves the loop running and is reported later by the real load. They should also check that a maximised layout's first picture matches a headless desktop whose work area is smaller than the display.